On iPad, opening a package reading from the clients list leaves the detail pane in a misleading state. The pane either keeps asking the reader to choose a reading in the list or shows nothing useful, even though a reading was just chosen. Package readings have no spread. The pane should say so plainly, so the reader isn't left wondering what went wrong.

On iPad the desk shows its spread pane beside the list. Before any reading is picked, that pane carries "Choose a reading in the list to see its spread here." A package reading, the kind ordered through the packages endpoint, has no spread to draw. So when one is opened, the pane probably isn't replaced by a ClientSpreadViewController and the placeholder stays put. That reads as if the tap did nothing. The detail side needs a distinct message whose text starts with "This reading has no spread:". Just clearing the pane would look equally broken, so I want the pane to say what happened.

The test should order a package reading of package 1 and call downloadAssignments, then load the stored assignment. It pushes the clients list and checks that the placeholder appears first. After openReading it checks three things: no ClientSpreadViewController pane, the placeholder text gone, and screenText containing the new message. It should print the screen text on failure, because the message's exact ending isn't something I want to fix in the test. The ordinary spread readings tests in this fixture should keep passing unchanged.